When a preset file or the shipped template lacks a parameter, today's loading goes wrong. Values are matched to parameters by their position in the template. A missing entry therefore shifts every later value onto the wrong parameter. The missing one is sent as 0, so a missing masterLevel means silence, and the last parameter is never sent. A short template also makes every preset it lays out short. I want missing values to fall back to their defaults, like values that are not numbers. Both should be reported once per file, with the reason for each.

Right now the loader reads the template once and collects three arrays of identifiers, for floats, ints and bools, in the order the template lists them. Everything else works from those arrays. applyDefaults trims a child's properties down to the number of names and renames them by position. storeAt drops any position that has no name. sendPreset walks the same positions. The "lacks aDecay" case shows the result: only 14 floats go out, aDecay arrives as 0 and the decay slider holds it to 0.01, and the last float name is never sent. A template missing two names writes presets one float and one bool short, and selecting one sends values only up to ids 13, 31 and 44.

The cause is that the names come from the template at all. The parameter table already holds the authoritative names in id order. The fuzzer even rebuilds them from floatParameterTable and the others, and a test pins the shipped template to that table. So I will take names from the table and look each one up in the file by name. Then a missing entry is just one value that takes its default, and nothing shifts. The other route the code suggests is to keep positional names and repair gaps by comparing the template against the table. That keeps two sources of truth and still reads the template on every load, so I am dropping fillIdentifiers entirely. The template still lays out the default preset, but it no longer decides which names exist.

Once every value is read by name, "missing" and "not a number" are the same kind of problem, so I am folding them into one report. A single reading pass over a preset will return the values and a list of the ones that were defaulted, each with its reason: missing, not a number, not a whole number, or neither a whole number nor true or false. The message becomes "defaults played for …". It has to keep the existing truncation of long values, including the "\n" escape and the "(10 more characters)" tail. I also want to tell the two outcomes apart. A file that could not be read at all is one case, and a file that loaded with some values defaulted is another. The store will keep a flag for each and expose them.

The edge cases I need to cover are these. Extra names in the template beyond the stored parameters must still be left out and must produce no problem report. An extra float position must never reach id 15, which is the device sample rate. Names the table lacks, such as a stray "volume" in INTS, are never sent. A template missing names must still yield whole presets equal to the default text, and it must be reported against the template file. A file that fails to parse falls back to every default.

Other code has to move with this. The fuzzer and the static-steps test should apply values through the same reading path that preset selection uses, with a glide or immediate onset. Overwrite can read the engine's stored targets directly, held to their ranges, instead of going through the snapshot queue. The assertions that the snapshot queue stays empty then go away, and the drain test checks storedValues instead.

The tests should pin down several things. The shipped template's property names must match the table, read straight from the tree. A missing aDecay must send all 15 floats with 0.1. A file missing masterLevel must send 1.0, not silence, and a bad arpeggiatorBPM must fall back to 120. Each problem line must state its reason. In a template lacking masterLevel, oscLevel1 must still get 1/6. Overwriting a preset must write arpeggiatorVelocityState="0".